The HTTP client tests are flaky on a loaded machine. The fetch helper stops waiting after a short fixed time, so a request that succeeds, only slowly, can count as a failure. In CancelledRequestsNeverComplete, the request that is kept may finish after the probe request, so the completion count is sometimes checked too early. The tests should wait until the expected state is actually reached. They should time out only when something truly hangs.

Right now `fetch` starts the request and drains the main queue until a result arrives or a deadline passes. It takes a `limitSeconds` parameter that defaults to 10. If the deadline is hit, it reports "no result in time". The tests are measuring wall-clock time when they should be checking for a state. In CancelledRequestsNeverComplete there is a second problem. The test fetches a probe, then checks `completions == 1` and `unfinishedCount() == 0` straight away. Nothing guarantees that the kept request has finished by then. On a busy machine it can still be in flight after the probe has returned.

I want one waiting primitive for the fixture. It will be a static `pumpUntil` that takes a predicate and runs `waitForTask`/`drain` until the predicate holds. It will have a generous 60-second ceiling that is only meant to catch hangs. `fetch` will use it, and the limit parameter on `fetch` goes away. The same test can then wait for `unfinishedCount() == 0` before it counts completions. A request leaves the unfinished list at the point where its completion is called, so an empty list means every completion that is going to run has already run. That makes it a better condition than any sleep. I put the predicate in a `std::function` so it can be used with any lambda. That needs `<functional>`.

The other test helpers have the same kind of problem. The peer-test `pumpUntil` default goes to 60 seconds. The texture cache pump changes from an iteration count to a 60-second deadline. The match setup check polls both devices against one shared deadline, instead of waiting on each device in turn. The cancellation test should still show that exactly one completion happens and that cancelling the finished kept request returns false.